When the library's start-up fails, `list` prints nothing and still exits successfully, so the failure looks like an empty procedure list. It should instead exit with the internal-error status and print a clear message saying the library's start-up failed, as `run` already does.

Today `List` loads the library and calls `nb_init`. If `nb_list_procedures` exists, it calls that with a callback that writes each number and title to `out`. Then it calls `nb_free` and returns 0 no matter what. `nb_init` is a `VoidFn`, so it gives no success signal. A failed start-up therefore shows up only as nothing being listed, and that silence is what I need to catch. Since `ListFn` returns a value, I'll use it as the count of procedures written. If the count is not above zero, I write "numbra: the library offers no procedures (its start-up failed)" to `err` and return `kExitInternal`. I'll also set up an `AnsweringSink` over `err` before `nb_init`, probably so the library's own start-up diagnostics reach `err` while listing.

There are two edge cases. If `nb_list_procedures` is missing, `listed` stays 0, so that case now fails too. A library that really has zero procedures would also be reported as broken, and I think that is acceptable. The test for the broken library should pin three things for `list`: status 1, empty `out`, and "start-up failed" in `err`.